A tab treats any form submission as the directory form being sent. A later search or login form can be taken as the submission. Only the first page that finishes loading afterwards is checked for the confirmation text. So an answer page whose script moves on at once can be missed. A form that answers on the same page, with new text, an alert region or an alert box, is never judged. Only a confirmation is reported, never a failure or no answer. I want only the filled form's submission followed, and every outcome reported, so records stay trustworthy.

Today the tab listens to the page's formSubmitted signal and marks the tab state as submitted. On the next completed load, handleCompletedLoad takes that flag. If it was set, the run on the page asks the filler's checkSubmissionResult before filling, and emits submissionConfirmed when the confirmation text is found. That has several weaknesses. Any form counts as the submission. The answer is only whatever page next completes its load. Nothing is read from a page that stays put. A missing or failing answer produces no signal at all.

The root cause is that the submission is a bare boolean in TabFillState with no link to the form that was filled or to the document it lived on. I will follow the page's filledFormSubmitted signal instead, which carries a description of the submission, and keep an AnswerWait for it. The wait holds a copy of the tab state as it was at submission time, because the navigation that follows resets m_state. It also holds the form document's identity token, a navigated flag, and an age timer. Storing TabFillState by value means the header needs its full definition rather than the forward declaration. It also needs optional and vector.

Reading the answer has to happen at two moments. The first is on completed load, and it must come before the fill runs, because the fill changes the page's fields. So it leaves the combined runOnPage and the source flag there becomes false. The second is as the top-level document starts navigating, because a script can move on before or just after load. Every reading carries a document identity. Comparing it with the form's own token keeps the form page and any later pages out of the judgment.

Some submissions never leave the page. For those, a QTimer polls at kAnswerPollMs, 400 ms, with m_messageRound guarding against overlapping reads. Polling continues for kAnswerWaitSeconds. A page that follows later still answers after that. Alerts come in through alertShown. They count only while a wait is active and has not navigated, tagged with the form's token.

Readings are asynchronous JavaScript callbacks, so one from an earlier wait can arrive after a new submission has started. m_waitNumber lets me drop those. m_navigationAge records when the top-level document last began to navigate. A new submissionJudged signal reports success, failure or timeout, while submissionConfirmed keeps meaning "record this". Elsewhere the bridge needs an answer-reading script, and the page needs to emit the new signals. The fill command can gain a --submit mode that prints the judgment.

Tests should pin several cases. A search form submitted after the fill does not start a wait. An answer page that redirects during load is still read, while the page it goes to is not judged. An in-page message and an alert box are each judged. A wait with no answer ends in a judged timeout. A late reading from an earlier wait is ignored.